The source tree is scattered. Window code sits in top-level folders named drill, reel_pictures, reel_window and info_windows, and program.h sits at the root. Regroup it so that all windows live under one windows area and the app entry lives under app. This makes the layout predictable, and every include has to follow the move.

This file, probably a drill window test, includes its drill headers as "drill/answer_button.h", "drill/drill_window.h", "drill/learning_curve.h", "drill/mastery_map.h", "drill/pattern_view.h" and "drill/verdict_text.h". It also includes "reel_pictures/visible_cells.h". Once the folders are regrouped, those paths no longer resolve. The drill headers now sit under windows/drill, and visible_cells sits under windows/pieces. I only rewrite the path prefixes; the set of headers the file pulls in stays the same.

I keep the include block alphabetised the way the other touched files do. So "core/drill/cards/card_deck.h" and "ui/look.h" come first, and the windows/... lines follow after them. The same prefix swap has to happen in every other user, including the reel picture test, the offscreen drill timing program, the main program file (program.h moves to app/program.h) and the new window sources. The build files still need a look for the new source paths. There is no behaviour change to pin down. The existing tests have to build and pass unchanged, and that is the check.